Memory held for the whole batch, such as the manifest's records, still counts against the budget. Yet loading a source image sizes its reservation against the full limit. An image that fits the limit but not what is left can then fail or wait on memory that never comes back. Each image should be bounded by what remains for it.

In loadSourceImage, when the header gives no size the image is charged budget.limit(), so it runs alone. Before a kept reservation is grown or dropped, `needed` is compared against limit() too. Once part of the budget is pinned for the batch, these checks are wrong. An unknown-size image asks for the whole limit, and tryGrow can never grant that while batch memory is held. A known-size image between the two bounds is treated as convertible, so the kept pool is trimmed and released for an image that cannot fit beside the batch's share.

The fix is to compare and charge against budget.forOneImage() everywhere in this function. That keeps "runs alone" true for unknown sizes, since it then takes exactly what is free of the batch. reserve() already refuses requests above limit less batch-held memory, so the fallback path should agree. The value is read under the lock, but it can still change between calls if batch memory grows at the same time. That probably needs a look. A test should hold batch memory and check two things: an unknown-size image still converts, and an oversized known one is refused without trimming the kept pool.